When Windows is shut down, restarted or logged off while the installer is copying files or the update program is running, nothing holds the session back. The program can be killed in the middle of writing and leave a half-installed product. While an install or update is under way, the installer should ask Windows to wait rather than let the session end under it, and once the work is over it should let the session end normally.

Today one guard is in MainWndProc, beside the dialog's refusal of its own close. It refuses WM_CLOSE while g_installRunning or g_updateRunning is set. Neither the hidden main window nor MainDialogProc answers WM_QUERYENDSESSION, so both take the default answer and Windows goes on with the logoff. I am putting the session-end handling in a new session_end module: AnswerQueryEndSession, OnEndSession, AllowEndSession, and ProgramIsBusy, which replaces the two-flag check in MainWndProc. Both windows answer through it. The dialog has to return its answer via DWLP_MSGRESULT, and the window returns it directly. The block has to be lifted when the work ends, so OnInstallEnded and the kUpdateEndedMessage case both call AllowEndSession.

One edge case is that g_installRunning stays true after RunInstall returns while the worker's failure message box is still open. Holding the session for a box the user is looking at would be wrong. So I am adding g_installWorkDone, which is set right after RunInstall returns and cleared before the worker starts. The session code can then tell real copying apart from a waiting box. Tests should check that a query during copying is refused, that a query is allowed once the work is done even if the box is still open, and that the block is lifted after both install and update end.